Several test fixtures each build their own temporary folder by hand: a name from the process id and test name, then create, cd into it, clean up afterwards. The copies differ slightly and drift apart. The batch-formats tests should share one common per-test folder helper instead.

Right now BatchFormats::SetUp builds a path under the system temp directory as "tavrel6_batchf_" plus getpid() plus the test name. It removes any old copy, creates the folder and makes it the current directory. TearDown changes back to the temp directory and deletes the folder. The same pattern, with small differences, sits in the TPS batch, engine, desktop and openfig fixtures, and the display tests have their own TempDir class. I'd rather have one shared TempDir in the test support header that every fixture holds as a member, so its constructor makes the folder and its destructor removes it.

For this fixture I keep a TempDir member with an enter() call in SetUp, and keep dir as a const copy of temp.path(). Member order matters: temp must be declared before dir so the path exists when dir is initialised. TearDown keeps only reset_runtime. I still need to check that leaving the folder on destruction works on every platform, and that the unistd.h include is no longer needed. Tests should still see their written files relative to the working folder.